Some lines in this file don't match the project's formatting conventions. The long boolean return in samePortCounts and the single-line find-and-push in knownRecipientLists run past the column limit. They should be brought in line with the rest of the codebase, with behaviour unchanged, so a formatter pass produces no noise.

Two lines here are out of step with the project style. In samePortCounts, the return compares both NumberOfPortInput and NumberOfPortOutput on one long line. In knownRecipientLists, the check for whether MailTo is already in the list and the push_back share a single line. Elsewhere the codebase puts the body of a one-statement for, or of an if with an else, on its own indented line, and it wraps long expressions at a logical operator. I'll make these two match: break the && so the second comparison lines up under the first, and move the push_back below its if.

This is purely layout. The comparison stays the same conjunction, and the deduplication logic with std::find is unchanged, so no new tests are needed. Existing tests should still pass. The real check is that running the formatter over the file again leaves it untouched.